A field that takes only numbers above 0 and stores its value in single precision accepts a tiny positive number such as 1e-50 or 1e-46. That number becomes 0 once stored as a float, so the field ends up holding 0 even though it refuses 0. It should refuse such a text with "Please enter a number above 0.", judging the value as it is stored. The shared field tests missed this because they compute their expectations with the same rule as the code. They should list what each kind of field makes of each text.

The shared typing test gives each text a double, NaN for "no number", and a tooLarge flag. `expectedReading` then works out the answer with a formula. It refuses when the text is too large, or when a single-precision field gets a number above float's max. A NaN gives "Please enter a number." Then it checks the range on `typed.number`. Only after that does it cast to float to get the stored value. The field's code did the same through `refusalOf`, which also tested the range on the double before any float rounding. Because the test and the field agree step by step, the test cannot catch the case where they are both wrong.

That case is underflow. 1e-50 is above 0 as a double, so a Positive float field takes it, stores `static_cast<float>` of it, which is 0, and now holds a value its own range forbids. The cause is the order of the steps: the range must be checked on the value as stored, not as typed. I'm moving that judgment into `parseTypedNumber` with the storage and the range, so there is one answer, with statuses Taken, NotANumber, TooLarge, NotPositive and Negative. The test has to stop deriving its answers.

The test could keep a formula and just swap the order of the steps. But then it would restate the new rule and could never disagree with it. I'd rather write the table out. Each text gets six readings: Any, Positive and NotNegative, first as a double field, then as a float field. Each reading gives the stored value (for example `-0.2f` for a float) or the exact reason text. `expectedReading` becomes a column lookup. The cost is some verbosity, but every cell can be checked by eye.

I'm adding three texts to pin down the edge cases. "1e-50" and "1e-46" are both below the smallest float, even a subnormal one. A float field stores 0 for them where it takes Any or NotNegative, and the Positive float field refuses them as not above 0. The double fields take them unchanged. "0" is refused by both Positive fields and taken by the others. The other rows stay as they were. 1e39 and the forty-digit number are too large for every float field but taken by every double field. "-0.2" is refused by Positive and NotNegative fields. Texts with no number give "Please enter a number." in all six columns. "1e400" is too large everywhere. The comments that talk about "the ten texts" must now refer to the table instead.

Two other places still use the old rule. When `expectEveryEnding` works out where a spinner step lands, it asks `refusalOf` whether the stepped value is allowed. That should now ask the same stored-number check the field uses, with the row's storage and range, and keep the step only when it is taken. The checks of what the field shows read its text with `platform::parseDouble`, which is a different reader from the field's. I'll read it with `parseTypedNumber` instead, through a small helper that returns false when nothing is taken. That way "shows the value in effect" is judged by the rule the user types under.

The unit test built on `readFieldText` and `FieldRefusal` goes away with those functions. `refusalMessage` now takes `TypedNumberStatus`, and its test should still check each reason message. The typing test should then show that a single-precision Positive field typed with 1e-50 keeps its previous value (3 in that test), is tinted while the text is typed, and shows one box naming the field when Return is pressed. The same text in a double field should be taken as typed.